When a bond is computed, stored values that the bond leaves out are never mentioned, so the amounts look complete even when they are not. The main window should show, next to the amounts, which stored values were left out. The note should stay until a later computation no longer finds them.

Today `bondComputed` hides the `outdatedNotes_` labels and, when the computation fails, clears the bond figures. Nothing tells the user that the bond's items carry an `incomplete` set of left-out values. I am adding an `incompleteNotes_` list of labels, placed beside the amounts, the same way `outdatedNotes_` sits beside "Re-calculate After a Change". In `bondComputed` I take `comp_->bond.items().incomplete`, but only when the computation succeeded and `comp_` exists. The text is the summary line from `incompleteLine`, then the lines from `leftOutLines`. Each label is hidden when the set is empty. A failed run therefore hides the note along with its figures.

I am also declaring `showWorkingCopy` and `refreshShownFigures`. They are probably meant to pull repeated display code out of `useDataSet` and similar paths. Their bodies and callers still need a look so the new labels refresh consistently. A test should check three things: the note appears after a computation that leaves values out, it disappears once they are corrected, and it stays hidden after a failed computation.